The Cairo and GDI+ draw backends each carry their own hand-written copy of the same integer line-stepping loop for 1-pixel aliased lines. The Cairo copy also handles dotted lines. The two copies can drift apart, and then the two platforms would light different pixels for the same line. I want a single shared definition of which pixels a line lights, so both platforms produce identical output.

In the Cairo backend, rasterLine runs a Bresenham-style loop. It uses dx, dy (negated), the step signs sx and sy, and an error term. For each pixel it adds a 1x1 rectangle centred on that pixel, flipping a lit flag after every pixel when dotted_ is set. It stops once both end points are reached, so the end points are included. The GDI+ rasterLine has the same loop without the dotted toggle and fills each pixel with fillUnits. I will move the loop into a shared header as a function that takes the end points, a dotted flag and a callback for each lit pixel. Cairo passes dotted_ and keeps its path setup and winding-rule fill around the call. GDI+ passes false.

The stepping must stay exactly as it is, including `twice >= dy` and `twice <= dx` and the toggle happening after a pixel is emitted, so the first pixel is always lit. A zero-length line lights one pixel. The GDI+ drawLine should probably skip rasterLine when both end points are equal, to match its own comment that GDI+ draws nothing for a line of no length. Tests should check the pixel sequences for horizontal, vertical, diagonal, steep, reversed-direction and zero-length lines, and the alternation of dotted pixels.